A trace window that holds no trace still asks whether to save. This happens on close, on File > Close and on quitting. It comes from the unsaved flag left over from an earlier trace, or from a read the user stopped. An empty window should count as unmodified and should close without a question. Separately, a failed CSV export currently reports success and renames the document to the failed path. It should report failure and leave the document's name as it was.

Today CTraceDoc::IsModified returns true whenever trace::TraceUnsaved(mode_) is 1 or the base document is modified. OnSaveModified sets Modify from that same unsaved flag. The flag belongs to the mode, not to the window. So a new window opened after an earlier one closed with its trace unsaved (answered No) inherits the flag. A historical read stopped partway does the same, and both get asked about a trace they do not have. I want one check of whether the document holds a trace at all: either it is Running() or the trace info's nSampleCount is above zero. Both IsModified and the Modify call in OnSaveModified should be gated on it. Once Modify reflects that, the early return only needs to test CTavrelDoc::IsModified(). I also plan to clear the flag in the view's constructor and when a stopped read is dropped, so other readers of the flag agree. The sample-count gate is the part that covers every route.

In OnSaveDocument's CSV branch, WriteTraceCsv's result is currently ignored. I'll return false when it returns 0, so the document is not renamed to a path that was never written. The tests should cover three things. A fresh window after an unsaved close must ask nothing on close, File > Close or Ctrl+Q, for both modes. A stopped read must leave IsModified false. Every Save route must find nothing to save.